When "Ask me before overwriting existing destination files" is on, each existing file now gets a generic shell Yes/No prompt. That prompt shows neither file and has no way to answer once for every remaining conflict. Long copies then need a click per file. Veltra should ask with its own question instead: name the file and its folder, show the existing and incoming versions side by side, and offer Replace, Skip, Replace All, Skip All and Stop Copy.

Today the worker's overwrite confirmation goes through the shell's "Confirm file overwrite" box, owned by the main dialog. It can only say Yes or No. Rather than stretching a message box, I'm adding a real dialog resource, IDD_REPLACE_QUESTION. Its Replace, Skip and Stop Copy buttons reuse IDYES, IDNO and IDCANCEL, so the usual dialog ending carries the single-file answers. The new IDs are IDC_REPLACE_ALL and IDC_SKIP_ALL for the two extra buttons. IDC_REPLACE_NAME, IDC_REPLACE_FOLDER, IDC_REPLACE_EXISTING and IDC_REPLACE_INCOMING are the text fields that describe the file, its folder and the two versions. I'm choosing values I believe are unused, but I still need to check them against the .rc file and the other headers.

Elsewhere, the engine gets may_replace, which remembers an "All" answer for the rest of the copy. Files kept on the user's answer are counted as files_kept, not as failures. The main dialog has to handle closing while the question is open: it answers Skip, asks the copy to stop, and closes once the question has returned. Tests should cover each button, that an "All" answer is not asked again, and closing during a question.